The command line handles only the plan geometry of a road, so nothing it produces carries a height. Stakes report no design elevation, CASS exports always write 0.000, DXF points sit at no real Z, and lookup cannot say whether a surveyed point needs cut or fill. Users need to give a vertical alignment (`profile`, `--profile`) and cross slopes (`--slopes`). From these they want a vertical curve table, elevations at chosen stations (`--at`, `--from`/`--to`/`--interval`, `--json`, `--report`), design heights on stakes, and a cut/fill figure against a measured `--height`. Bad profiles must be refused clearly. Output without a profile must stay byte for byte the same.

Today `StakesCassDat` writes every point with a fixed ",0.000" height. `StakesCsv` takes its column titles from `ColumnTitles(results.mode)`, which cuts `ResultHeader(mode)` at runs of blanks. The header depends only on the result mode, so no result can carry a design-elevation column. Nothing reads a 纵断面 table, so stakes, DXF points and lookup have no heights at all.

My plan is to have a `StakeResult` carry an optional `elevation` and a `ResultSet` carry a `bHeights` flag. The header comes from `ResultHeader(results.mode, results.bHeights)`, and `ColumnTitles` takes the whole `ResultSet`. That way the CSV titles still come from the same header line the text list prints, and the text and CSV forms can't drift apart. Keeping a separate title list just for heights would mean keeping two copies in step. The CASS writer prints the elevation when it has one and 0.000 otherwise, so output without a profile keeps every byte.

For the profile itself, each 变坡点 gets grades in and out, and from those T = R·|Δi|/2, L = 2T and E = T²/2R. Within a curve the elevation is the grade line minus (or plus) x²/2R. On the demo's SJD1 at K0+560 this gives T 144, L 288 and E 1.296. At 500 it gives 128.32 + 1.68 − 0.441 = 129.559, and I want the test to pin exactly those figures. An offset point then takes the cross slope on its side: 7.5 m right at 4 % lies 0.3 m lower (129.259), and 28.499 m left at −2 % gives the lookup figure. Cut or fill is the measured height minus the design height, shown as 挖 or 填 using the new text constants.

The edge cases decide the exit codes. A station outside the profile is not an error: the text reads 超出纵断面 and JSON gets `null`. The first point's `grade_in` is `null` too. A profile whose curves overlap is a refusal with exit 1. For example, B and C 100 m apart each have T = 52 at R 2600 with 4 % changes, so the message gives 4.000 m. A cross slope beyond the allowed limit is also exit 1. When a refusal happens, no `-o` file may be left behind. An unreadable input exits 2: a missing file, a wrong header, or `--from` greater than `--to`. Misused options also exit 2: `--slopes` or `--height` given without `--profile`.

Apart from the writers, the argument parsing for `profile`, `stakes` and `lookup` has to change. The DXF point writer has to put the elevation in group 30. The `--report` CSV has to start with a BOM like the other CSV exports. The text table's column widths need a look once 设计高程 is appended, so the header and the 500 row still line up.

The tests should pin the worked numbers rather than just check that something comes out:
- the curve-table row in full;
- the `--at` text, including the out-of-range line;
- the JSON `null`s, the 凹 type and T = 216 for the sag;
- the BOM on the report;
- the CASS, CSV, text and DXF height at 500;
- the unchanged CASS line with no profile;
- lookup's cut and fill in text and JSON;
- every refusal and exit code, with the exact overlap message and no output file left behind.